The window test suites are moving to one shared way of reaching the on-thread window support header, by its plain name rather than through a "support/" prefix. This run-time controls suite has to build that way too. It should also stop carrying its separate region-click test.

This suite includes "support/WindowOnThread.h", while its sibling window tests (the controls and key-routing suites) are switching to plain "WindowOnThread.h". Those siblings are also moving from a bare events member to events() and clearEvents(). I only have to change the include, because nothing left in this file touches events directly; the remaining checks go through took(), widget() and place(). I have not verified that the support directory is on the include path for this target, so I need to check that before the plain name will resolve.

The test ARegionIsAcceptedWhereItIsClicked creates a region at 220,100, unhides it, clicks it, and expects EVENT::Accepted. I am dropping it from RunTimeControlsTest. My reason is that this behaviour is probably better covered, or better placed, elsewhere. I still need to confirm that some other test keeps checking that a clicked region reports Accepted, so the coverage is not lost. Everything else stays as it is: the created-on-a-tab test keeps its "no such parent" check for parent 999, and the destroy test keeps its range check.